When a login succeeds, the password dialog marks the account connected by editing the users table directly under a write lock. This should become one data-layer operation that can be tested without the dialog. It should keep the same busy-table behaviour, match the account name exactly, and leave every other account untouched.

Today cmdOkClick in TfmPassWord calls LockTableOrAbort on tblUsers. It then refreshes, finds the row with findUser, and edits Connected, ComputerName, ConnectionTime and, for an old-cipher row, Pwd. It posts and flushes, then reads Number and Level, and a local UsersTableLock guard releases the lock. All of this is tied to the dataset and the form, so no test can reach it. I will declare in this header a function that takes the common database, the user name, the computer, the time text and an optional rehashed password. It returns the account's number and level, or nothing if the account is gone.

It will run under TableLocks on users and a Transaction, so the row update and the password update commit together. Updates go by Number after an exact UserName lookup. The computer is cut to 30 characters and the time to 20. A TableBusy error is logged, shows the "Utilisateurs" busy box, and ends in a silent abort; other engine errors are rethrown. The dialog's local text helper is dropped too. The tests should cover the truncated computer name and a rehash that verifies. They should also cover that a second account is untouched, that "CAISSE" gets no match, and that a lock held elsewhere gives exactly one box, a SilentAbort, and no write.